The million-point read benchmarks compare our GPX and KML readers against GPSBabel reading the same files, but today every one of those benchmarks reports wall-clock time. On a loaded machine, or a CI runner shared with other jobs, time spent waiting for a core ends up in the result. That makes the comparison with GPSBabel noisy and sometimes misleading. I want both sides of the comparison measured as the CPU time actually spent on the work, so the numbers reflect the readers themselves and stay comparable across runs on busy hosts.

Right now BM_GpxRead1M and BM_KmlRead1M run the read in-process and are registered with UseRealTime(). BM_GpsBabelGpx1M and BM_GpsBabelKml1M are also registered with UseRealTime(). They do their work in ReadWithGpsBabel, which starts gpsbabel through QProcess with a nuketypes filter and /dev/null as output, then blocks in waitForFinished(-1). So all four report elapsed wall time. Scheduler delays, other processes and I/O contention all land in the figure. The point of the pairing is reader against reader, so that is the wrong quantity.

For the in-process readers the fix is to drop UseRealTime(). Google Benchmark then reports its default CPU time for the benchmark thread, which is what I want. GPSBabel can't work that way. The work happens in a child process, and the parent mostly sleeps in waitForFinished, so the parent's CPU time would be close to zero. I need the child's CPU time and have to hand it to the framework myself. That means UseManualTime() with SetIterationTime() per iteration.

To get the child's CPU time I'll use getrusage(RUSAGE_CHILDREN), which needs sys/resource.h. It is cumulative over all terminated and waited-for children, so I take a reading before starting the process and another after it finishes, and use the difference. I'll add up user and system time, both the seconds and the microsecond parts. This only works if QProcess has actually reaped the child when waitForFinished returns. I believe it does, but that probably deserves a quick check. If a process from elsewhere in the benchmark binary finishes in that window, it would be counted too. Nothing else here spawns children during the loop, as far as I know. If gpsbabel fails, SkipWithError is already called. I still call SetIterationTime afterwards, which is harmless. The header also ties this to POSIX. The gpsbabel benchmark already passes /dev/null, so it assumes a Unix-like host anyway.

One subtlety: the two sides now measure slightly different things. The in-process number is thread CPU time. The child number includes everything gpsbabel did, including process startup and any extra threads it runs. That is a fair "cost of reading this file" for gpsbabel, and I'll describe it in comments next to the registrations and the helper: CPU time on both sides, chosen so that busy machines don't skew the comparison.

Nothing else should need to change. The items and bytes processed counters stay as they are, and the skip path when gpsbabel is missing is unchanged. To check, I'll run the gpsbabel benchmarks and confirm the reported time is non-zero and in the same range as a manual `time gpsbabel` run's user+sys. Then I'll run under artificial load and confirm all four figures stay roughly stable while wall time grows.